The user editor window's text boxes should expose accessible names taken from the labels beside them, and each label's keyboard mnemonic should move focus to its box. Screen-reader and keyboard-only users need this. Today the editor's tests check neither, so a regression here would go unnoticed.

The editor test ShowsTheUserWithItsCaptions checks captions, the defined-items tree, the dirty flag and initial focus on txtUserLogin. Nothing checks that a screen reader can name each box or that the label mnemonics work. The login, password-change and wizard tests are getting the same pair of checks from a shared support header, accessible_names.h. I want to call those helpers here too rather than write editor-specific assertions. That keeps one definition of "a box is named by its label" across all windows.

The editor has two boxes with no sibling label to pair with. txtDisplayMessage sits under a check box, and txtHomePage sits inside a frame. The name check has to accept an exception list for them, and I will add a short comment saying why. If those widgets are later given a real label, that list should shrink. The mnemonic check runs on the window as the fixture leaves it. The wizard test first shows the window and waits for it to become active, so I should confirm the editor fixture already has the window shown before the shortcuts are tried.